The login dialog and the PIN change pages only tell users how many PIN tries they have left once an attempt has failed. Users should see the remaining tries before they type, and the count should update after each attempt. When the tries record cannot be read, no count should appear at all.

Today CLoginDlg builds the PIN field and the Login and Cancel buttons. On a wrong PIN, onLogin clears the field and puts focus back, and the failure message carries the last-chance warning once one try is left. No count stays on screen. I am putting a label under the buttons, filled through a shared helper that lives with the PIN page code. The helper reads the slot's tries record and shows "Tries left: N" for the user PIN. When the read fails it clears and hides the label, so neither a stale number nor an empty line is left behind. I call it once in the constructor and again at the end of onLogin, after either outcome. That way the count drops with each failure and stays at 0 once the PIN is blocked.

I use a shared helper rather than a login-only version because the three-field PIN pages get the same label, with the PIN kind passed in. The login header has to expose triesLabel for the tests. The tests should pin down several things. The count should appear before the first attempt. It should read 2, 1, 0, 0 across the wrong-PIN steps. The label should be hidden when the tries record faults, both after a login and on a freshly opened dialog.